Resuming a transient run from a snapshot with a chain's step observer passed as `step_observer` (through `run_transient` or `run_transient_trbdf2`) steps every block twice at the resumed start instant. The run must continue exactly where the snapshot's run stopped. `run_transient_with_chain` already avoids the double step.

Today `run_transient_py` asks `holds.chains.step_observer_of` to turn a `ChainStepObserver` into a native observer, and that observer always forwards every call. When the run resumes from a snapshot whose run last stepped the chain at `opts.t_start`, the solver's start-time call steps every block a second time at that instant. `run_transient_with_chain` guards against this with its own inline wrapper that skips the first call when `chain.last_stepped_t == opts.t_start`. The generic path has no such guard.

I'd rather not copy that lambda again. I'll move it into a shared `resumed_chain_observer` and have `step_observer_of` apply it. It takes a start time, with NaN meaning a fresh run, and defaults to NaN so its other callers keep today's behaviour. Here I pass NaN when `resume_from` is None and `opts.t_start` otherwise, and the TR-BDF2 binding does the same. A test should resume a chain-observed run whose snapshot ended on a chain step and check that each block is stepped once at t_start. It should also check that a fresh run, or a reset chain, still gets the start-time call.